The theme settings tests have grown heavier than they need to be. The damaged-defaults suite builds its "truncated file" case by calling libplist directly to serialise and then cut a binary plist. That ties the test file to the library's C API for a single input. There is also a separate unwritable-folder test that is expensive to keep in its current form. I want a leaner file that still proves a cut-off defaults file is read as empty and set aside whole. It should need no plist library calls of its own, and it should drop the case we no longer want to carry.

Today the `DamagedDefaults` parameterised suite takes four inputs: a non-plist blob, an array root, a binary plist from `truncatedBinary()`, and a deeply nested XML document. `truncatedBinary()` makes a dict with `plist_new_dict`, serialises it with `plist_to_bin`, and keeps all but the last 5 bytes. That one helper is the only reason the file includes `<plist/plist.h>`. What the suite really checks is that a damaged file reads as empty and is set aside as `defaults.plist.corrupt.N`, so a truncated document in any format exercises the same path. I'll build the truncated input from the existing `xmlDefaults` helper instead: a dict holding `VeskThemeMode` set to "ocean", cut to its first 100 characters. That keeps the test in plain strings like its neighbours and drops the libplist include. `<memory>` also looks unused, so I'll take it out, but I need to check that no other line in the file still relies on either header.

The edge case to watch is that 100 characters must actually fall short of the full document, or nothing is truncated. It should also cut somewhere that leaves the XML invalid rather than accidentally well formed. I expect `xmlDefaults` wraps the body in a header and a plist element long enough for this, but I'll confirm the length before trusting it. The row becomes "Truncated", since it is no longer binary, so the generated test name changes too.

I'm also dropping `UnwritableFolderFailsWithoutLosingTheChange`. It puts a plain file where the config folder belongs, expects `synchronize()` to fail, removes the file, and expects a later `synchronize()` to write the pending "dark" change. `FailedWriteLeavesTheOldFileIntact` stays and still checks that a failed write leaves the old bytes alone and no temporary behind. Whether the pending-change retry deserves coverage somewhere else probably needs a look before removing it. Nothing outside this file should need to change for these edits.